Two things go wrong in request handling. First, a transparent (origin-form) request learns its host only from the Host header, after the site's categories and the host-based profile rules were already applied. So the redirector, the filters and the general settings treat it differently from the same request sent in proxy form. Second, the general setting for asking servers for compressed content has no effect. A client that accepts neither gzip nor deflate never benefits from it, although the proxy could ask for the coding and decode the answer for that client. Both should work as configured.

Today, in request_form_check, an origin-form request that passes the Transparent right check goes through origin_to_proxy_form, and that gives it a full URL with a host. The comment in handle_request says every request names its host by the time the RouteCheck stage runs. But classification and profile selection were done earlier, when there was no host. Profile rules that match on a host could not have matched then, and the site's categories could not be known. RouteCheck, the URL filter and the later settings all read what those steps chose, so a transparent client gets different treatment from a proxying client hitting the same site.

The narrowest fix is to call request_classify and then connection_profiles_update right after origin_to_proxy_form succeeds, still inside the transparent branch. That way the categories and the profile choice are redone with the host known, before RouteCheck or anything else reads them. I don't want to move classification later for every request. Proxy-form requests already have their host at that point, so redoing the work for them would only add cost. I should check that connection_profiles_update can be called a second time without side effects that pile up. The comment in handle_request needs to say that origin-form requests had their profiles selected again.

For compression, I'm adding a step after the cache lookup and before request_connect. The order matters. A cached answer never reaches the server, so there is nothing to ask for. It must also come after profiles are final, because connection.settings.compressin can differ by profile. The step does nothing in these cases: the setting is off, the request is a CONNECT, the protocol is not http, or the client already accepts an encoding, which accepts_encoded_content tells me. In the last case the client's own Accept-Encoding goes through unchanged. Otherwise it sets CONN_COMPRESSED_FOR on the transaction, sets accept_encoding to "gzip, deflate", and logs kAskingEncoded at debug level. The response side (the Inflater, which handles gzip and deflate with or without a zlib header) uses the flag to decode the answer for the client and for the filters.

Related to this, the comment in request_finish has to match the new store handling. A broken answer's store is dropped uncommitted where the body broke off, and a store still open goes away with the transaction. I should confirm that the response path really does drop it there.

Tests should cover these cases. A transparent request whose Host matches a host-specific profile gets that profile's settings and redirector. With compressin on and a client sending no Accept-Encoding, the upstream request carries gzip and deflate, and the client gets a plain decoded body. A client that sends gzip keeps its own header and gets the coding passed through. A CONNECT or an ftp request is left untouched. A cache hit does not set the flag.